The symbol-name test collects every icon name the UI asks for, but it leaves out the menu-bar panel's phone row, the analytics cards' title icon and the window button. If one of those symbol names is misspelled or missing, nothing catches it. The test should cover them too.

Right now namesInUse() builds its set from the models it already knows about, such as the PairingCheck symbols for "Tolvenor", and the test then checks each name against the symbol source. The phone row in the panel gets its symbol from PanelPhoneRowModel::make, which depends on the CloudSync state. The analytics cards and the window button use fixed names, "chart.bar" and "macwindow". None of these is collected, so a bad name there goes unnoticed.

For the phone row I would rather call the model than copy its strings. That way a later rename in the model gets checked automatically. I pass a syncing state and a disabled("off") state with PhoneLink::notSeen, which probably reaches the row's distinct looks. I should check the model to see whether other PhoneLink values or other states pick further symbols, and add them if so. The two fixed names go in as literals because no model produces them. The test then pins down that every one of these names resolves.